The report tool currently pulls in a daemon core header only to phrase why an install configuration's InstallPath is not usable. The report side should stop depending on daemon internals but keep giving the same message about empty, relative or non-directory paths that the daemons and q8scan give.

Today InstallPathProblem hands the path to ConfInstallPathProblem from daemon/core/conf_file.h. If that returns a non-empty string, it prefixes the conf name and ": InstallPath ". That include is the only reason the report code reaches into the daemon tree, so I want to do the check locally. I'll build it from what the report side already has: IsFolder, plus q8::EscapeName from common/escape.h for quoting the path. The checks run in this order: an empty path gives "is empty", a path whose first character is not '/' gives "is not an absolute path", and a path that fails IsFolder gives "is not a directory". Anything else returns an empty string.

I still need to check that ConfInstallPathProblem actually uses these exact wordings, checks in this order, and escapes the path the same way. Otherwise the comment claiming we match the daemons would become false. The empty check has to run first, because otherwise path[0] would read the terminating null of an empty string and report "is not an absolute path" instead of "is empty". A test should pin down all three messages with the conf prefix, the escaping of an odd path name, and an empty result for a real directory. After this, the build probably no longer needs to link the report target against the daemon core, which I should look at.